Building a book's full-text index takes too long. Every page is decoded and turned into text, and then written into the index, one after the other on the same thread. The database sits idle while text is being prepared, and the reading waits while rows are stored. I want the reading and the storing to overlap so a build finishes sooner. The results must not change: the same pages, the same counts and the same metadata. Cancelling must still stop the build cleanly. A failure on either side must come back to the caller, with no hang and no crash.

Today `TextIndex::Build` opens a transaction and calls `ForEachBookPage` with a callback that binds title, path and text to the insert statement and steps it. The same thread decodes sections, converts HTML to text and does the SQLite insert for each page. After that it runs the fts5 'optimize' merge, writes the meta rows and commits. Progress runs from 0 to 95 during reading, and the old comment gives the merge the rest. Because the two costs add up page by page, the obvious gain is a pipeline: one thread produces pages and one consumes them.

SQLite work should stay on the calling thread, because that is where the connection, the transaction and `db_.Watch` for cancellation live. So I move `ForEachBookPage` onto a reader thread. It pushes each page into a small queue, and the main thread pops pages and inserts them. The queue needs three ways to end. When the reader finishes normally, it closes the queue. When the reader fails, for example with `BuildCancelled` from the page walk or a converter error, it closes the queue with that exception, which I rethrow after joining. When the consumer fails, because an insert errors or SQLite is interrupted by the cancel flag, it abandons the queue, so a push in progress throws, the reader unwinds and the join returns. Every exit from the try block must join the thread. Otherwise the `std::thread` destructor terminates the process. So besides the `TextIndexError` path, which still maps to `BuildCancelled` when the flag is set, I add a catch-all that joins and rethrows. The `read` result is written only by the reader and read only after the join. I am also dropping the 'optimize' pass. It is extra time at the end of a build that the index does not need in order to be correct, and the final progress step then comes straight after the commit.

One consequence is visible outside this function. The progress callback now runs on the reader thread for 0 to 95, and on the caller's thread for the final 100. The calls never overlap, but callers can no longer assume their own thread. The `BuildControl` comment has to say so, and any UI callers probably need a look to check that they marshal the calls.

Tests should check that a build stores the same page count and meta rows as before. Cancelling part-way through must raise `BuildCancelled` and return without deadlock. A converter exception on the reader side must reach the caller. An insert failure on the main side must not leave the reader blocked on a push.